The summary at the end of the benchmark compares end-to-end latency for 36 months of history against 1 month. It takes the two medians from separate benchmark runs, so anything that drifts between those runs (load, thermal state, caches) goes straight into the ratio. I want the history-length comparison measured in a paired way, as the end-to-end vs in-process comparison already is. It should report p50 and p99 for both history lengths, plus their ratio, and the final summary ratio should come from that paired measurement.

BM_Interleaved already handles noise one way: for a given month count it alternates end-to-end and in-process calls in the same loop and stores the medians as "mixed-e2e/N" and "mixed-inproc/N". The last ratio in main, "mixed-e2e/36" over "mixed-e2e/1", mixes two different invocations of that benchmark, the Arg(36) run and the Arg(1) run. Those execute at different times, so any drift between them shows up as a history effect. That is exactly the bias the interleaving was meant to remove. It just removes it along the other axis.

The cleanest fix is a separate benchmark with no Arg. It takes the two servers from serverFor(36) and serverFor(1) and, on each iteration, makes one end-to-end Invoke on each. Then both sample sets see the same conditions. I could add a third Arg mode to BM_Interleaved instead, but it is organised around a single month count, and bending it would muddle both measurements. For the calls I keep the same pattern the existing end-to-end path uses: a fresh ClientContext, a 30-second deadline, and qFatal with "getCkpData failed" on a non-OK status. The timer starts before the context is built, so context setup is counted in each sample. Both servers have to stay alive at once. I should check that serverFor keeps servers in stable storage, so holding two references is valid.

For the statistics I sort each vector and take the median at size/2. For p99 I clamp the index with min(size-1, 0.99*size), so it stays in range for short runs. The loop body runs at least once, so neither vector is empty. I expose m36/m1 p50, p99 and m36_over_m1 as counters, and record "hist-e2e/36" and "hist-e2e/1" in g_p50. MinTime is 6.0, as for BM_Interleaved, because each iteration does two calls.

In main, the final ratio changes to use "hist-e2e/36" and "hist-e2e/1". The mixed-e2e vs mixed-inproc ratios stay as they are. To verify, I run the binary and check that the new counters appear and the summary line prints. It is worth a look at how the ratio helper behaves if a key is missing, for example when a benchmark filter skips this one.